Three places drive a libcurl multi handle, and each has its own copy of the loop: the FTP session, the single link check and the link-set check. Each also does its own setup, teardown and wake-up on cancel. Only the FTP copy handles libcurl 7.88's habit of parking a transfer with nothing to wait for, which otherwise costs a one-second sleep. It also shuts the socket down on cancel. I want one shared way to run transfers on a multi handle, so that every caller gets the same prompt progress and cancel behaviour.

Today `performRequest` in this file adds the easy handle and calls `curl_multi_perform` until nothing is running, then reads the DONE message. If `request.cancelled()` turns true, it shuts down the active socket and returns `CURLE_ABORTED_BY_CALLBACK`. It works out its wait from `curl_multi_fdset` and `curl_multi_timeout`. With no socket to watch, it treats the transfer as parked: the first look comes at once and later ones every millisecond. Otherwise it waits up to `kCancelCheckMs`. Only a finished transfer passes its control socket back in `Performed`. The link check's `Fetcher::perform` is a bare copy. It checks for cancel before each perform and always polls for `kPollMs`, so it probably stalls on a parked transfer the same way. The link-set check has a third loop that reads messages, removes handles and hands off results. Both link check classes also call `curl_multi_init` behind `curlReady()`, and `curl_multi_cleanup` and `curl_multi_wakeup` themselves.

I will move all of this into one owner of the multi handle. It creates the handle when curl is ready and reports `usable()`. It cleans up in its destructor, offers `wakeUp()`, `limitPerServer()` and `add()`, and has a `perform` that takes the easy handle, a cancel predicate and a maximum wait, and returns the code and socket. I could make the link check call `performRequest` instead, but that function takes an `FtpRequest`. So the cancel check has to become a predicate, and the function then belongs in a shared platform place rather than in FTP code. `FtpSession` holds it through a `unique_ptr`, so that `disconnect()` can drop it with `reset()`, and `handlesReady` checks `usable()`. The FTP session passes `kCancelCheckMs`; the link check passes `kPollMs`.

There are some edge cases. The link check now goes through the FTP cancel path, which shuts down the active socket. For a link probe that only ends it sooner. On cancel, the check now comes after a perform call, not before it. The link-set loop needs a way to run several transfers and report each finished one. Its `done` callback no longer removes the handle itself, so the shared loop must remove it before calling back. It must also tolerate a re-`add` from inside the callback for the ranged GET. The timed handover to the UI still has to happen inside that loop, and that needs a look. The `Performed` struct and the declaration go from the FTP request header.

Tests should pin down several things. A parked transfer goes on without a one-second sleep. A cancel returns `CURLE_ABORTED_BY_CALLBACK` with socket -1. A finished transfer hands back its socket. `wakeUp()` cuts a poll short. When curl is not ready, the object is unusable, and both link checks return without doing anything.